Records in the ordinary shape can be encoded and decoded either through the object tree or through a faster direct path. For UTF-8 text fields, the rule that turns the received octets into the record's zero-terminated string only exists inside the UTF-8 string object. The direct path therefore risks producing different text, or different null-versus-empty results. We want both paths to fill text fields identically, and we want to be able to check that record by record.

Today tqasnUTF8String::get_value reads the octets and length from tq_asn_charstring::get_value and then builds the copy itself. If the local code set is off or the length is zero, it takes a verbatim mem_malloc copy with a terminating zero. Otherwise it cuts the text at the first zero octet, converts it with ZUTF8ConstString_5_1 into a ZLCString_5_1, and copies the result. A failed allocation or conversion returns ASN_ERR_MEMORY. None of this depends on the object, but it sits behind a member, so a decoder working straight from the bytes would have to duplicate it.

I'll lift the body into a free function, oxserutl::detail::text_copy, taking the bytes, the length, a bool for the local code set and the out pointer. get_value then just forwards local_code_set() to it. I'm not keeping a second copy of the logic in the direct path, because the two paths disagreeing is exactly the problem. The parameter is named local, so the converted string variable has to be renamed to avoid a clash. The function clears out first, which lets the header promise that out is null whenever it returns ASN_ERR_MEMORY. It's noexcept, so the conversion types probably need checking to confirm they don't throw. The declaration goes in the detail header.

To compare the paths, the record table gets tree_encode and tree_decode entries, and equality gains a strict mode that rejects a pointer that is null on one side only. A test should decode each record both ways and compare strictly. It should cover empty text, which gives an allocated "" rather than null, embedded zero octets with the local set on and off, and the out pointer being null after a memory failure.